Scrolled text panels on screen keep jumping back to the top whenever the screen refreshes, even when their content has not changed. The reader's scroll position should be kept until the text or its format really changes; only a new document should start at the top.

When syncing a QTextBrowser element, SyncElement stores the last-shown text and html flag as properties named "source" and "html". It then compares them to decide whether to reload the document and font. But those names are not free dynamic slots. QTextBrowser already has a "source" property, which is probably a URL that setSource would try to resolve. QTextEdit has an "html" property backed by setHtml and toHtml. So writing a plain string to "source" or a bool to "html" probably triggers loading or replaces the content. Reading them back also won't give the stored value, so the inequality check likely always passes. Every sync then calls setHtml or setPlainText again, and the view resets to the top.

I'll rename them to names no Qt class defines, shownText and shownHtml, so they become real dynamic properties that round-trip exactly. Any other code that reads these two properties from the browser still needs a look. A test should sync the same element twice with the panel scrolled down and check the scroll value stays. It should also check that changing the text, or toggling html, resets the panel.